The keypad's protocol facts (memory size, report layout, report ids, mode-select address) are retyped as literals in several places: the simulated keypad, the virtual uhid keypad, the download encoder and this layout test. They should have one shared definition, so the copies can't drift apart unnoticed.

This test builds the expected keypad memory from the address rule in its header comment, with mode m, key k at 4 + 17 * (16m + k). It keeps its own MemorySize of 820 and sizes the memory array with it. The simulated keypad and the download code are moving to a shared protocol header. That header provides pad::KeypadMemorySize along with the report offsets and ids. So this test should take the memory size from there instead of carrying its own 820. Otherwise a change to the size would probably leave this array mismatched against the image the encoder builds.

I am keeping FirstAddress, the mode, key, event and action counts, and the play-mode bytes local. The point of the test is to derive the layout independently of the encoder, and it has to keep checking both sides. Only the total size is shared, and it is a fixed property of the device. The test should still compare every byte of the memory, so the array's size and the image's size now come from the same constant.